The listing only records regular files and directories. Symbolic links and other entries are skipped, and permissions and ownership are not recorded, so a changed mode, owner, group, or link target goes unnoticed. The listing should record every entry with its mode, owner and group. A link should be hashed by the text it holds, never followed. A content-only listing should still be possible.

Right now `fill_status` copies only device, inode, size and times out of `struct stat`. `read_link` takes a full path. The directory walk reads entries relative to an open directory fd, so reading a link's text means building a path and resolving it again. I want `FileStatus` to carry `st_mode`, `st_uid` and `st_gid` as uint32. I also want a `read_link_at` that uses `readlinkat` on the directory fd, so the scan hashes the text of the entry it actually listed.

Linux caps link text at PATH_MAX, but I won't trust every file system to respect that. The buffer starts at 4096 and doubles whenever `readlinkat` fills it completely, because a full buffer may mean the text was truncated. On failure it returns false with errno left set, so the caller can report the path.

The test hook gains a `readlinkat` override driven by `LIST_HOOK_ERROR`. A test should pin down that an unreadable link is reported and counted. Another should check that a link's recorded size is its text length, and that mode, owner and group match lstat.